A Separation or DeviceN image whose tint transform is a PostScript calculator function can make image decoding run for a very long time. Every distinct colour of the image runs the calculator, and neither a single evaluation nor the whole image has any limit today. A crafted or broken PDF can therefore stall rendering. Tint transforms should stop once their work passes a sensible cap, for each colour and for the whole image. When that happens the caller should learn that the transform failed and be told why in plain words.

Right now ApplyTintTransform checks that the alternate space and the function can be used. It then evaluates the function for every sample entry whose colour it has not already cached. When there are at most 8 components and the cache holds no more than 65536 entries, it caches the results by a packed key. Past that point it calls evaluate directly. Nothing bounds what a calculator evaluation costs. The caching helps only when colours repeat, so an image with many distinct colours and a long program does all the work.

The calculator side is gaining a PSOperationBudget with a per-evaluation limit, a remaining total and an exhausted flag. The PDFFunction record can carry a pointer to one. So inside ApplyTintTransform I set up a budget with remaining set to the operationBudget parameter and point function.budget at it. That is better than adding a timer or capping the entry count, because it counts actual operations. After each evaluate call, on both the uncached and the cached-miss paths, I check exhausted and return false right away. A cache hit costs nothing, so it needs no check.

For the reason text, I tell the two limits apart by looking at whether remaining reached zero. A zero means the whole-image total ran out. Anything else means one colour went past perEvaluation, which also covers a program refused for its length. The header takes an optional std::string* reason and a default budget of kPSMaxOperationsPerImage, so existing callers still compile. The callers that want to show the message need a look. A test should cover a calculator that exceeds each limit: it should get false with the matching reason, and an ordinary transform should still succeed.